The About dialog's window title and product label, like the titles of the message boxes, show the internal application name that the settings are stored under. That name is an old one. Users should see the product name "Vandrel" everywhere the app names itself, while existing settings keep their current location.

AboutDialog currently builds its window title from tr("About") plus QApplication::applicationName(), and it puts the same name in labelProduct. That name is tied to where settings are stored. VandrelSettings::Name() probably sets it, and it still carries an older identity. Renaming it would move or orphan users' stored settings. The cleaner split is to leave applicationName alone and have VandrelApplication set a display name of "Vandrel". Every user-facing title then reads QGuiApplication::applicationDisplayName() instead.

The same swap has to happen in DocumentController::AskToSave and TransferControls::ShowBox. Some of these files need a QGuiApplication include. Other places that use applicationName for text users see still need a look. The version label stays as it is, since it already uses VandrelVersion::Number(). A test should check that the About title reads "About Vandrel", that the product label reads "Vandrel", and that applicationName and the settings path are unchanged.